The fake HTTP layer used by the command tests replies to requests in the order they were queued. It never checks which method or path a request used. A test of showDeployment or listDeployments therefore passes even when the command asks for the wrong resource, for example the wrong deployment path or a model id that was not percent-encoded. The deployment tests should pin down the exact request each command sends. A reply should be given only to the method and path the test expects, so that a request to the wrong address fails the test instead of quietly receiving the prepared body.

Today the deployment tests prepare a reply with t.http.reply(200, body), and the next request gets that reply whatever it asks for. So ShowDeployment, StatusAndFailureRows, ScoringEndpointWhenPresent, UnusableFailuresStopTheCommand and ListDeployments.StatusColumn check the rendered output but say nothing about the URL. The fake now offers on(method, path, ...) and noResponseTo(method, path), which key a reply to a request. Other test files are moving to these, and with the keyed form a request that nothing was prepared for gets no response. I will switch these four tests to the keyed form and spell out the expected path in each.

The paths carry the facts I want pinned. For showDeployment the path is /v3/qorix_instances/inst/published_models/<model>/deployments/d1. When the model is "m/1" the slash must become %2F, so that case expects m%2F1. The other cases use plain "m". Listing uses /v3/qorix_instances/inst/deployments. The "inst" segment probably comes from whatever withCredentials configures, and I should confirm that before relying on it. I could check t.http.requests after each call instead, but keying the reply is shorter. It also makes a wrong URL fail at once, because the command gets no response and stops. That fits the fake's new way of working better than inspecting requests afterward.

Some things to watch. acceptToken presumably prepares the token exchange separately, so keying only the GET should not disturb it, but I need to check that it does not rely on the removed queue. In UnusableFailuresStopTheCommand the command is expected to throw util::Stop. That now covers both the malformed entity and a wrong path, so the test should still check the printed output to tell the two apart. In the listing test the response body stays the same. Only how it is registered changes, so the status-column checks keep their meaning.